On a system with no font family named Courier (Debian has none), the first start selects no font and shows no texture until the user picks one. Fonts installed or removed while the window is open are also not reflected in the font list. The start should show a texture, and the list should track installed fonts.

In this file, lstFonts_Open fills the font list from fw::Font and selects each row that fw::SameText matches against "Courier", so the last match wins. When no family matches, nothing is selected and UpdateFontMap has no font to render. lstFonts_Change simply calls UpdateFontMap. The font list handling is about to grow. It needs a fallback to the family fontconfig actually draws for "Courier", a helper to select a row by family name, a handler for fonts being installed or removed, and tracking of a chosen family that has vanished. So I am moving both handlers into their own source file instead of piling this onto the one that handles the character list. That also lets this file drop its include of framework/fonts.h. lstChars_CellTextChange still calls UpdateFontMap, unchanged.

The edge cases are no fonts installed at all, and the chosen family being removed while the program runs. The preview should say which of these has happened. The header has to declare the new members. The old WithoutCourier test, which pinned that nothing renders without Courier, has to go. The start-up test's expected font list probably changes too, now that each family is listed once.